When a backup or restore is asked to stop, for example by a signal, the file copy keeps going until the whole file is done. With large files that can take minutes. Copying should notice a stop request quickly, give up cleanly, and report that it was cancelled, so the run can end promptly.

CopyStream and CopyRange each loop over copy_file_range, or a 128 KiB buffer fallback, until the data is done. Neither loop ever checks whether the run has been asked to stop. The kernel path also asks for up to 1 GiB per call. So even if something else notices the stop, a copy can sit in a single call for a long time. I will check StopSignal() at the top of each loop iteration and return ECANCELED when it is set. I will also shrink kKernelCopyChunk to 64 MiB so one kernel call ends within a fraction of a second. A smaller chunk costs only a few more syscalls.

Returning an errno value fits how these functions already report failure. The callers probably need a look, to confirm that ECANCELED removes the partial temporary file rather than leaving it in place. They may also need to stop treating it as an ordinary copy error. The check at the top of the loop also comes before the first iteration, so a stop that arrives before the copy begins copies nothing. A test should set the stop state and assert ECANCELED comes back with no further data written.